In the login dialog, pressing Return should always log in again. Today, after a failed attempt, a student who just presses Return can end up on Cancel, or with Cancel focused, and give the login up by accident, which closes the program. Return should retry after any kind of failure, and giving up should need a deliberate Cancel, Esc or close.

Right now OK is made the default button, but "No" (Cancel) is a plain QPushButton, so it keeps autoDefault. Whenever Cancel holds the focus it takes Return. During an attempt SetInputsEnabled turns OK off, so the focus probably moves on to Cancel. When the inputs come back, the focus stays there, and a Return or Space gives the login up. I turn autoDefault off on m_pButtonNo so that Return always goes to OK, drawn as the default. In SetInputsEnabled(true) I move the focus back to OK if nothing has focus, if Cancel has it, or if the focused widget is disabled. That covers Space, which Return's routing does not. I would rather do this than intercept key events, because Qt's default-button handling already does the right thing once autoDefault is off.

The header comment has to say that Return means OK. A test should fail each attempt a different way (a wrong password, a server error, a server that stays silent) and press Return on whatever has focus each time. It should check that every attempt sends a Login, that the boxes and status lines come out as expected, and that no quit is requested.